The QML CaixaVumo item has no test proving that it survives a C++ slot deleting it from inside one of its own signals: change, click, key events, a property's change, leaving the box, the button and the rest. The widget version is already tested this way. A form that closes itself from such a handler should not crash or touch freed memory, whichever signal it deletes from. The QML item should be held to the same set of cases as the widget, so the two front ends cannot drift apart on this.

The QML test class drives CaixaVumo through its own fixture view. Its `type()` member sends keys one at a time: printable ASCII goes through `keyClick`, and any other character goes as a press and release of `Qt::Key_unknown` carrying the text. Its `leave()` member clicks the centre of the `proximo` item and then runs `processEvents`. Both are bound to `view.get()` on the test object. Nothing here deletes the item from a slot. On the item's side, its destructor, `componentComplete` and the container's emits are being made to tolerate being deleted mid-signal, and that needs a test that exercises it.

The widget test already covers the same idea, and its rows are moving into a shared player that acts on an abstract driver. The driver connects a slot by signal name, sets a few properties, focuses the control, types, presses Enter, clicks, double-clicks, moves the mouse, clicks the button, pastes and leaves. It also deletes the control and reports whether it is gone. I would rather write a QML driver than copy the rows, because then one list of cases runs on both front ends. The QML test then only has to hand the player a factory.

The key-sending and centre-point logic must now work outside the test class. I'll move them into free functions in an anonymous namespace: one that types into a given window, and one that returns an item's centre in scene coordinates. `type()` and `leave()` become thin callers of these, so their behaviour stays the same.

The driver builds its own `QQuickView` from the test form, applying the same import-path rule, and finds `caixa` and `proximo`. It holds `caixa` in a `QPointer`, which lets `Deleted()` simply check for null after `delete`. The form's column gives the item no width of its own, so I set one. Without it, clicks at the computed centre would not reach the text box. The driver ignores the box name when typing, pressing Enter or pasting, because keys go to whichever box has focus. For clicks, it resolves the named part and uses its `textItem` so the centre lands on real text input. A plain hover does not reach the box, so the mouse move becomes press, move and release. For the button, I invoke `clicked` on `Btn_Evento` directly. `Connect` wraps the shared by-name slot helper on `caixa` and fails through `QVERIFY2` with the signal name if the connection fails. That matters because a mistyped name would otherwise silently test nothing.

The fixture's own view would sit alongside the driver's window, so the new test resets it before playing. `cleanup` resets it again, which should be harmless. A row that deletes the item while it is inside its own handler depends on the item deferring the teardown of its parts. The test has to let the event loop run afterwards, and the player probably handles that. I still need to check it.

The test should establish that, for every shared row, the slot really runs, the item really ends up deleted, and nothing crashes afterwards, including when the item's parts are torn down later in the event loop. It is also worth confirming that a row which deletes during `componentComplete`-style property changes does not leave later setters running on a dead item.